The CPU-per-frame benchmark compares our player, which decodes and converts every frame to BGRA, against ffmpeg, which only decodes to null. That makes the comparison unfair, and it hides how much of our cost is conversion. I want the benchmark to also measure our player without conversion, so the two costs can be told apart.

Right now the scratch host's Lend decodes the window pointer as a slot index. If the index is kScratchWindows or more, it returns nullptr. Otherwise it computes a 64-byte-aligned stride and lends a buffer, and the library converts into that buffer. Frames are counted per slot in g_slots, but only for windows that get a buffer, so a player whose window lends nothing goes uncounted. I need a window that still counts each frame offered to it but lends nothing, so that the library skips the conversion. I can't pass a different index for that, because out-of-range indices already mean "no buffer, no count". So I'll tag the pointer with a high bit, 1 << 16, which sits above every window index. In Lend I'll check the tag first: strip the bit, check the remaining index against kScratchWindows, bump that slot's frames counter, and return nullptr without touching the stride.

A tagged window whose index is out of range falls through to the existing bound check and gets nullptr. The header needs a CountingWindow declaration, and the benchmark needs a convert flag on MeasureCpuPerFrame plus "unconverted" rows run in alternating order. A test should pin two things. A counting window must still increase Frames(index) for each frame offered. It must also never get a buffer, and its frame count must stay close to that of a plain Window under the same stream.